The test that a parser asking for more memory than the limit fails as a bad model does not really check what its name says. Its child hook allocates 512 MiB and then fills it. So if the request is wrongly granted, the filled memory can still push the child over the limit by some other route, and the test passes anyway. The test should pass only when the oversized request itself fails. Both limit tests also allow two minutes, far more than these cases should ever need.

Today `AskForHalfAGigabyte` does `new char[512 * kMiB]` and then memsets the whole block. The test sets a 256 MiB limit and expects `D3DRMERR_BADFILE` with `LastParseEnd()` equal to `ParseEnd::OverMemory`. The memset is the problem. If the limit did not stop the 512 MiB request, touching every page would still grow the child's resident set. The parent's watch on memory, which `MemoryFilledAfterTheForkIsWatchedByTheParent` exists to cover, could then report OverMemory. The first test would pass without showing that a single request past the limit fails at once.

I keep the allocation, still stored in the volatile `asked` so it is not optimised away, and drop the memset. If the request is granted, the child calls `_exit(0)` straight away without touching the memory. The child then ends without giving an answer, so the parent should not reach OverMemory, and the expectation fails loudly. That is exactly the regression I want caught. I use `_exit` rather than `exit` or returning because this is a forked child. Running atexit handlers or flushing stdio buffers it inherited could duplicate the parent's output or run teardown meant for the parent. The comment above the hook should say all this, since an immediate exit looks odd without it.

I also lower the time limit in both tests from 120 to 30 seconds. Neither test should come near it, and a smaller bound means a broken limit shows up as a timeout much sooner. Thirty seconds still leaves room for slow, instrumented builds. The hooks for filled reserved memory and for hanging keep their current behaviour.